The config tests keep their own copy of a file-reading helper and their own code for turning the running test's name into a folder-safe string. The install tests carry the same copies. These should come from the shared portable test helpers, so the logic lives in one place and every test source behaves the same on each platform.

Today the config test namespace defines ReadFile inline. It opens the path in binary mode and streams rdbuf into a string. ConfigTest::SetUp builds "Suite.Test" from gtest's current_test_info and replaces each '/' with '_' so parameterised names can appear in a temp folder name. The install tests have identical copies, so each fix has to be made twice. The shared testing_support header already provides ProcessId and Generic. I will add CurrentTestName and ReadFile there, with the same behaviour, and have the config tests use them. A using-declaration keeps the ReadFile name working for the existing call sites.

The header then has to include gtest and sstream. WriteFile is left local, because it is not duplicated in the same form (the install version takes a mode). I need to check that this source already includes the portable header; it uses testing_support::Generic, so it probably does. Tests should still get folders that are distinct per test and per process, and parameterised names must not produce nested paths.